Several places in the echo-control code do the right thing for reasons that nobody can see from the code. The old comment on LatestAbovePercentile says only that Percentile40 is read as an unsigned edge. It does not say that both trackers depend on that single reading. In QuarixEcErlMeasure, nothing explains why the weights and band sums are 64-bit, or why the final shift includes the weight scale-down d. These points should be written down next to the code, so that a later cleanup does not quietly break the far/near level estimate or the percentile test.

LatestAbovePercentile casts Percentile40 to uint16_t, widens it to int32_t and checks that it is below LatestCorrelation. Its comment calls this an unsigned edge, but it does not explain why unsigned is right. It also does not say that the loss tracker and the known-path tracker both ask this same question. I want the comment to say that it is one field with one meaning, and that a bin edge is never negative. Because of that, the signed and unsigned readings differ only for a corrupted edge. Before I write that, I still need to check how the known-path tracker's callers read the result, so the comment does not promise more than is true.

In QuarixEcErlMeasure, the weights come from far-end energy, and the code says they are divided by their sum. The per-band accumulation adds QuarixEcShr64 of |t| times m[k] for each candidate, up to kQuarixEcMaxCandidates. A weight can reach 2^31, so these sums need 64 bits. A 32-bit accumulator would overflow, and the result is clamped to int8 at the end anyway. I am stating this so nobody narrows the type to save space. The final QuarixEcShr64(acc, sh + kLevelScale + d - xm) includes d because the weights were scaled down by 2^d before their sum became the divisor. Dropping d would make loud far ends report a mean 2^d times too large. This is an easy "simplification" to make by mistake, so the comment should say it plainly.

I am not changing any behaviour here; this is documentation only, and the Wrap8/ClampOffset helpers and the rounding step that follows stay as they are. A useful test would feed a loud far end, one large enough that d is nonzero. It would check that the measured level equals the weighted mean of far minus near level. That test would catch anyone removing d from the shift or shrinking the accumulators.